Today -C takes only a whole number, so it cannot carry a quality or a bit rate such as 192k for formats that want one. Its refusal message speaks only of a compression level. A FLAC level outside 0 to 8 is only caught once the output is being set up, after the input's header has been read. A broken input therefore reports its own error instead of the bad level. -C should accept any number-like text and let the output's type judge it. FLAC should refuse 4.5, -1 or 192k by name, before reading the input, and leave no output behind.

At present the option parser turns -C into an integer and refuses anything else with "-C must be given a compression level (a whole number)". flac_begin_write then compares ft.compression with HIGHEST_LEVEL and fails with the level printed as %d. Two things follow. The option cannot grow to a quality or a bit rate for other types. The range check also runs only when writing begins, so a bad.wav that is not a RIFF file probably gets refused for its header before the level is ever looked at.

I plan to keep -C as text, ft.compression becoming a string. The generic parser only decides whether the text looks like a number at all, with the new message "-C must be given a number (a level, a quality, or a bit rate such as 192k)". Each format then judges the text through its own check, which runs before the input is opened. I prefer this to adding more FLAC-specific parsing in the option code, because the next format will want different rules. For FLAC, flac_level accepts only digits whose value is no more than HIGHEST_LEVEL. It stops accumulating once the value passes the limit, so a long string of digits cannot overflow. It prints the user's own text back, so 4.5, -1 and 192k each show up verbatim in "FLAC compression level … is not one of 0 to 8". flac_begin_write reuses the same function when the option was given.

In the refusal test, "5x" and the empty string now expect the new generic message. I add cases for 4.5, -1 and 192k, which pass the generic parser but fail the FLAC check, all with status 2 and no output. To pin down the ordering, I write a bad.wav holding junk and ask for -C 9. The error must be the level message, and only bad.wav and in.sw may remain. I then remove bad.wav, which needs <filesystem>, so the later check of -C given before the input still sees only in.sw. The help text and a per-type help entry also need updating elsewhere.